The backup step creates its archive folder with whatever default permissions the process gets, and it accepts a link or a file sitting where that folder should be. These archives contain the database, so the folder should be readable by its owner only. Creation problems should still end the backup with a clear logged reason.

Today MakeBackup calls std::filesystem::create_directories on run.BackupFolder. If that fails, it logs an OrvantoError::Failure built from the error_code message and returns false. Nothing sets the folder's mode, so it takes the umask default. Nothing checks that an existing path is a real folder and not a link. The archives written there hold the database, so this folder deserves owner-only access. Other parts of the pipeline (the catalogue copy, the rollback staging folder, the accepted-signature record) are moving to a shared work-folder helper in core/workfolder.h. I'll use that helper here too, passing PrivateWorkFolderMode, instead of adding a chmod after create_directories. That keeps the link and type checks and the permission handling in one place.

The helper reports problems by throwing OrvantoError. I'll catch it and pass error.Message() to services.Log.Reason, then return false as before, so a failed backup still stops the step. After this, <filesystem> is no longer needed in this file. A test should check two things. First, a fresh backup folder ends up owner-only. Second, a link or a file planted at the backup folder path makes MakeBackup fail with the path in the logged reason, and nothing gets written through the link.